The peak tracker in PickPeaks reads lastFreq, lastAmp and lastFrame from every live track on every block. It does this by walking the creation-order list of track records, which are separate heap allocations spread far apart. With many partials, that walk happens twice per block and thrashes the cache. The tracker should be able to read each track's latest point from one contiguous place, in creation order, and that data must always agree with the tracks' own fields. It also needs a unit test showing that agreement holds when points are added, a track is deleted, and the head is reset.

Right now PickPeaks goes through mTracks with NextNew() twice. The first pass matches continuations against the free peaks. The second holds tracks that found no match at their last frequency. Both passes touch only lastFreq, lastAmp and lastFrame, plus the track pointer so they can call AddPoint. Each CPartialList is its own allocation, roughly a kilobyte from its neighbours, so each iteration is probably a cache miss. I want the head to keep a packed array with one small record per track, holding freq, amp, frame and the track pointer, ordered the same way as the creation list. The tracker can then scan that array. I'm choosing this over reordering or pooling the track records because it leaves their allocation and the linked lists alone.

The array only works if every path that changes those fields keeps it current. NewTrack appends an entry, and I reserve capacity before allocating the track so the push can't throw partway through. A bad_alloc during reserve sets mOutOfMemory, the same way a failed track allocation does. Each track stores its index in the table. AddPoint writes the new values into the track's entry. Delete erases the entry and renumbers every entry after it, which keeps creation order without a linked free list. Reset clears the table. One thing I need to watch in PickPeaks: AddPoint doesn't add or remove entries, so holding a reference into the table while calling it stays valid. That's why the loops index by position and don't cache the track.

The test should build tracks over several frames. It should add matched and missed points on a pattern that skips some tracks each frame, then check the table against a NextNew walk. For each entry it checks that the pointer and all three fields are equal, and that the two counts match. After that it deletes the first track and one from the middle, adds another point and a new track, and runs the same check again. Finally it confirms the table is empty after Reset and correct again once a fresh track is added.